Adding a border to a loaded one-pixel picture loses the picture. The canvas-change path treats any bitmap with both width and height under 2 as an empty canvas and clears it before enlarging. For a freshly created blank image that is correct, but a real 1×1 picture that a user has loaded gets wiped, and the border is drawn around background colour. Bordering a picture that small should keep its pixel, as it does for larger pictures.

Right now `ImageEnlarge` and `ImageResize` both go through `PrepareCanvasChange`. With auto-undo on, that first takes an undo snapshot captioned "ImageResize %d, %d". Then, if `bmp.Width() < 2 && bmp.Height() < 2`, it treats the bitmap as an empty image and clears it. The comment there says such an image's snapshot is turned down by the two-pixel rule. The rule itself is fine for a blank canvas, but it cannot tell a blank canvas from a one-pixel picture. The border composer calls these functions on pictures it knows are real, so for a 1×1 source the pixel is lost.

I don't want to weaken the rule for everyone, because other callers probably count on a tiny canvas being cleared. So I'll have `PrepareCanvasChange` take a `clearEmpty` flag that defaults to true. `ImageEnlarge` becomes a thin wrapper over a private `Enlarge` that passes true, and a new public `PictureEnlarge` passes false. All the existing checks in `Enlarge` stay as they are: negative edges, the `INT32_MAX` overflow guard, and the no-op when the size doesn't change.

`ComposeBorder` then needs a branch for `W < 2 && H < 2`, placed ahead of its uniform and non-uniform paths. A uniform border uses `left` on all four edges and a non-uniform one uses its own four, both with alpha 255. A test should border a 1×1 coloured picture, uniform and non-uniform, and check that the centre pixel keeps its colour and the size grows by the edges. A second test should confirm that `ImageEnlarge` on a 1×1 canvas still clears it first.